Private data members across the networking code use an m_ prefix (m_mutex, m_receiver, m_mailbox and so on), while the project's naming convention calls for a trailing underscore. The inconsistency makes the code harder to read and review next to newer code. The wanted outcome is that every private member follows the trailing-underscore style, with no change in behaviour.

Here MailboxReceiver keeps a shared_ptr to a GuiMailbox in m_mailbox. On construction it takes the mailbox's m_mutex and stores itself in m_receiver, and on destruction it clears m_receiver under the same lock. GuiMailbox::post takes m_mutex and, when a receiver is set, queues the work through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing is broken here. The issue is naming: these members, and those in the sockets, the notice window and the test fakes, use m_ where the convention wants a trailing underscore.

I am doing a mechanical rename and changing no logic, so the locking and the null check on the receiver must stay exactly as they are. MailboxReceiver is a friend of GuiMailbox and reaches into its mutex and receiver directly, so the header's declarations have to be renamed together with this file or it will not build. The same goes for the other classes being converted, including the comment that names asyncStyles_. Probably a project-wide grep for remaining m_ members is worthwhile. No new test is needed. The existing tests passing unchanged, including those using FakeNameService, is the check that behaviour did not move.